Reading messages through the REST table endpoint costs more than it should. The store builds a full JSON document for every row and every embedded reaction or attachment, and the HTTP layer then serializes that whole document again into the response body. On large pages this doubles the work and allocates heavily. The message read should produce its response body directly. The bytes must stay exactly what clients get today: same key order, no spaces, invalid UTF-8 replaced. The single-object response and the Content-Range header must behave as before. Callers that want a JSON value must still be able to get one.

Today `SqlStore::read_messages` validates the selected columns and embeds, runs the main query, and builds a `json` object per row. It fills each object with `column_value` results and an empty array for every embed. It collects the message ids, then runs one `IN (...)` query per embed and pushes item objects into the right row through a `std::map` from id to index. The REST handler then passes the finished tree to `http::json_response`. Every cell ends up as a node in a tree whose only purpose is to be dumped once.

I want the store to write the answer as text and hand back where each row sits in it. The object+json path can slice out row zero, and the count still drives the 406 error and Content-Range. I plan to add a `MessageRows` result with the text and offset/length pairs, and make `read_message_rows` the virtual method. `Store::read_messages` stays as a non-virtual convenience that parses the text back, so existing callers and tests that expect a `json` keep working. `SqlStore` overrides the new method. The handler switches to `json_text_response`, which still needs implementing next to `json_response`.

The hard part is matching `dump()` byte for byte. For escaping I do not want to write my own string encoder. Instead I drive nlohmann's own `serializer` with `error_handler_t::replace` over a string output adapter, one cell at a time. That gives identical escaping of quotes, backslashes, control characters like \u0001, and replacement of bad bytes. It does lean on the `nlohmann::detail` namespace, so a library upgrade needs a look there.

Key order is the other trap. `dump()` writes object keys sorted, and a key assigned twice appears once. So I build a field list from the columns plus one entry per distinct embedded table, stable-sort it by name and drop duplicates. A column selected twice reads the same value, so keeping either copy is fine. The same embedded table named twice used to share one array, with both embeds pushing into it. I keep that by mapping each embed to a shared table slot so their items concatenate. Each embed's item columns get the same sorted, de-duplicated treatment.

Cells are written row-major into one buffer with end offsets. Item lists are built per (row, table) as comma-joined objects. The final text is assembled with a reserved size estimate. The id index becomes an `unordered_map` of `string_view` into the `ids` vector. That vector is not touched after the main loop, so the views stay valid, and I can bind `ids` directly instead of copying them. Edge cases to handle: an empty result must be `[]` with no rows and no embed queries. Rows with no items must still show `"table":[]`. Both reaction and attachment embeds must keep their created_at, rowid order.

A test should pin the exact text for a query with awkward content. That means a body with quotes, backslash, non-ASCII, an emoji, a newline and a control byte, plus a null column. The query should include a repeated column, a repeated embed with different columns, and columns listed out of order. The test should also check that the text equals `json::parse(text).dump()`, that the row offsets slice out each object exactly, and that an empty `in.()` filter yields `[]` with no rows.